The SDS inbox and outbox stores report outcomes as bare integers, such as 0, -1 and -3. A failing test then prints a number that means nothing. The codes also mean different things depending on the call: -3 is "repaired" from Open but "full" from AddItem. The stores should report named outcomes. Tests should be able to compare those outcomes and show them readably when they fail.

Today Open, ReadItem, DeleteItem and WriteRecord return std::int32_t status codes. AddItem overloads one integer to carry either a record number or a negative error. The stores are moving to an SdsStoreResult enum, and AddItem is moving to an SdsRecordResult that pairs a result with the record. Once that happens, gtest has no idea how to print these values in ASSERT_EQ failures and would dump raw bytes. So the shared test helper header needs PrintTo overloads that go through SdsStoreResultName, found next to the enum in the store header. The one for SdsRecordResult should also print the record.

To keep expectations short, I also want Stored(n) and Refused(result) builders for the paired result. Refused fixes the record at -1. That only works if SdsRecordResult has an equality operator and the store really reports -1 on refusal; both probably live in the store header, and I still need to check them. Every caller also has to change: tests, the crash test, the benches, SdsStoresOpen and SdsStoresClose. Close now appears to carry a result that must be used, so callers that ignore it have to cast it to void explicitly. The tests should pin down that a full inbox yields Refused(Full) and that a repairing Open returns Repaired.